The server's request deadline is only checked against a client that dribbles out its request line and headers. Nothing checks a client that sends complete headers and then trickles the body one byte at a time. Such a client should get the same treatment: a 408 and a closed connection at about the deadline, while other clients keep being served promptly. If body reading isn't held to the deadline, one slow uploader can hold a connection open far longer than the limits intend. The regression test should cover both kinds of trickler side by side.

The existing test sets header_ms and request_ms to 1000, opens one slow client, sends a complete request line, and then trickles an "X" every 200 ms. Meanwhile it checks that other requests are answered in under 200 ms, and that the slow client gets a 408, is closed within a second, and is cut between 900 and 1600 ms after start. That covers only the header phase. A client that finishes its headers and then stalls in the body is a separate path, where the deadline probably still needs a look. I want that client held to the same bounds. Where the server side falls short, it needs fixing alongside the test.

I'm adding a second client next to the first rather than writing a separate test. That way both phases share one server, one clock, and one check on fast-client latency, which also shows that two tricklers at once don't starve anyone. The body client sends a full POST /echo header with Content-Length: 8 and then trickles one "x" every 200 ms. At that rate the eight bytes arrive around 1600 ms, after the 1000 ms deadline. So a passing test means the server cut the client off and didn't just finish reading the body.

The trickle thread can no longer return on the first failed send, because the other client may still be accepting bytes. I'm tracking a flag for each client and short-circuiting so I never send again on a socket that has already refused. The loop ends after 20 rounds or once both flags are false. The final checks then run the same 408, close, and 900–1600 ms window assertions for each client in turn. Since the window is measured from the shared start, both clients must be cut at about the same deadline.